When a caller knows well ahead of time which packed slab slot it is going to free, the later free still stalls on a cache miss for the slab's bookkeeping. Callers want a cheap way to warm that memory early so the free doesn't wait.

Freeing a slot in `PackedSlab` touches the block the slot belongs to. The slot reaches that block through a pointer stored in the `kSlotHeader` bytes just before the slot. When the block is cold, `Free` has to load that header, follow the pointer, and wait for the block's line before it can update anything. Callers that work through many slots, probably the packed-page paths that drop pages in batches, could hide that latency if they could ask for it several steps ahead.

I'll add a static hint, since it needs no slab state. It reads the stored block pointer with `std::memcpy` so an unaligned or differently typed header is not a problem, which means including `<cstring>`. It then issues `__builtin_prefetch` with write intent, because `Free` modifies the block. The prefetch itself cannot fault, but reading the header can, so the hint carries the same precondition as `Free`: the slot came from `Allocate` and is not yet freed. Calling it must not change behaviour. A test only needs to show that prefetching and then freeing leaves the slab exactly as a plain free does.